The fuzz-style test that compares requestAddress with libcurl's parser names its Mersenne Twister engine `random`. That hides the C library's random() function, so `random() % 2` reads like a libc call and may trip shadowing warnings. Rename it without changing which URLs are generated.

The test in RequestAddress.IsWhatLibcurlsParserMakesOfTheAddress seeds a std::mt19937 with 20261213 and calls it a local named `random`. The pick lambda, the depth distribution and the coin flip that decides whether a query is appended all draw from it. The coin flip is written as `random() % 2`, which looks exactly like a call to the C library's random() even though it invokes the engine's operator(). The local probably also shadows that function, which a shadowing warning would flag and which confuses readers. The cause is only the name.

I'll rename the engine to `generator` everywhere it appears: its declaration, inside pick, in the depth draw and in the coin flip. I'm not changing the engine type, the seed, the 20000 iterations or the order of draws, so the sequence of URLs stays the same. Any mismatch the test reports still points at the same inputs. The test already checks requestAddress against parsedByLibcurl, so no new assertions are needed.